Reading a whole file checks the path, then opens it again by name and copies it through a fixed 64 KiB stdio buffer. The file can change between the check and the open, so what gets checked may not be what gets read. Large files are grown piece by piece. Please make it check and read the same opened file, read in one pass sized from the file, and keep reading to the end. Missing files and directories must still raise the same in/out errors.

Today ReadFileBytes resolves the path and calls Stat by name. It raises ENOENT if nothing is there and EACCES for a directory. It then fopen's the name separately and appends 64 KiB freads into an empty string, raising EIO if ferror is set. The check and the read therefore run against two lookups of the path. I will open once with O_RDONLY | O_CLOEXEC and raise errno if that fails, which gives ENOENT for a missing file. Then I fstat the descriptor. On a directory, the open itself can succeed, so the S_ISDIR test on the fstat result still has to raise EACCES. For the buffer, I size the string from st_size and read into it with plain read calls until read returns 0. Whenever the buffer is full I double it, with a 4096-byte minimum. That handles files that report size zero and files that grow meanwhile. At the end I trim to the bytes actually read. EINTR retries. Any other read error closes the descriptor and raises EIO, and every path closes the descriptor.

Because a missing file now raises from the open, TIniFile::ReadFileOrEmpty can drop its FileExists precheck, which has the same race. It can rely on the existing catch of EInOutError and read a missing file as empty. Tests should cover:
- a missing file raises ENOENT and a directory raises EACCES;
- a file above 64 KiB reads byte for byte;
- an empty file returns an empty string;
- an ini profile with no file still reads as empty.